Scripts that drive charts through runMethod have no way to reach a chart's ChartOptions object, so settings kept there, such as anti-aliasing, cannot be read back. Scripts should be able to call "XYChart.options" or "PieChart.options" to get the chart's options object. From that object they should get back the owning chart and read the anti-alias value. Once the chart is destroyed, the options object should stop working.

The kNames table lists, for each scriptable class, the method names runMethod knows, each as "name/arity". PieChart and XYChart currently end at sector/1 and addHLOCLayer2/0, and ChartOptions has no row at all. The header comment on ChartOptions claims its settings are reached as operations of the chart itself, as in "BaseChart.getAntiAlias". I still need to check whether the BaseChart row and the dispatch code back that up. Either way, no name in this table returns the options object. I could hang each new getter off the chart rows as the comment describes, but then every future setting would spread across BaseChart, XYChart and PieChart. The class exists so that new settings are appended in one place. So I am adding options/0 to both XYChart and PieChart and giving ChartOptions its own row with getChart/0 and getAntiAlias/0. Later settings then only grow that row, and I will rewrite the header comment to say this.

The table only names methods, so the dispatch still has to implement them. options has to hand out the chart-owned object, not a copy. The handle bookkeeping probably has to record that the object belongs to its chart, so that calling it after BaseChart.destroy fails instead of touching freed memory. A test should loop over both chart types and check three things. getChart returns the same address as the chart. getAntiAlias reads 2 after setAntiAlias(2) on the chart. After the chart is destroyed, a call on the options handle reports not ok.